The send benchmark measures only a USB printer on a pty. It cannot measure a parallel port on a FIFO, and it cannot measure a network printer on loopback. Those sinks need the same comparison against a plain loop of write() calls. The write baseline only accepts a sink that it opens itself, so a socket or an already-open descriptor cannot be timed. Also, the sink's drain thread mishandles a FIFO whose writer has gone.

Today PlainWriteRate takes a Sink, starts a Drain on its testEnd, opens the node with O_WRONLY | O_NOCTTY, times 4096-byte writes of `total` bytes, closes, and returns total over seconds. A network sink has no node to open: the bench connects a socket. So the timed loop has to work on a descriptor the caller already holds. I'll split it. One overload takes an fd, runs the loop and returns the rate. The Sink overload keeps the Drain, opens the node, delegates to the fd version and closes the descriptor afterwards. Existing callers stay unchanged. The other file does the same with CatRate, so the two baselines take the same shape.

The Drain thread adds to received_ when n is positive. It sleeps 1 ms on EIO, which covers the gap between a pty closing and reopening. For a FIFO, read returns 0 once the writer closes and before the next writer opens. The loop would then spin with no pause, so I add a 1 ms sleep when n == 0 as well. A pty still reports EIO, so its behaviour stays as it is.

A check should confirm that the Sink overload gives the same figure it gave before. It should also confirm that a FIFO sink survives one writer closing and another opening in the next round without burning a core.